The shared AddButton helper for editor dialogs only takes its caption as a Latin-1 C string. The calendar navigation buttons in the exact-time reminder editor use UTF-8 captions, so they pass an empty caption and then set the text afterwards. Button creation should accept any Unicode caption directly, so callers with non-Latin-1 text need no second step.

Today AddButton takes `const char* caption` and builds the label with QString::fromLatin1. Most callers pass plain ASCII literals such as "Ok" or "&Cancel", and those decode fine. TEditAlarmExact::AddCalendarButtons, though, has captions that it decodes with QString::fromUtf8. To avoid a wrong Latin-1 decode it passes "" and then calls setText, which means the widget is created with a blank label and relabelled. I will make the parameter a `const QString&` and hand it straight to the QPushButton constructor. Then the calendar loop can pass QString::fromUtf8(b.caption) in the call itself and drop the setText. The existing string-literal callers should still compile through QString's implicit const char* constructor, but I need to check that the project does not define QT_NO_CAST_FROM_ASCII. That implicit conversion decodes as UTF-8, which matches Latin-1 for the ASCII literals in use.

The name and tooltip stay `const char*` with fromLatin1. While I am in this file I will also reflow the font one-liners. A test should check that each calendar button's text() equals its UTF-8 caption, and that the other dialogs' captions, including "&Cancel" and "&Help", are unchanged.